A program that stays in the tray should cost almost nothing, yet it still starts WebKit's helper processes at launch. Only the page load is put off until a window first shows; the web view is built when the window is made, and WebKit starts its processes with the first view. The wanted behaviour is that no WebKit process runs until some window is actually shown. The two windows should still share one web process, whichever of them opens first.

Today the VentanaWeb constructor builds everything at once. It creates the user content manager, registers the "suite" handler, creates the web view (related to the first window's view through `Entorno::relacionada`), connects the signals and packs the view into the GTK window. Only the page load is held back behind `pedida_`. Because WebKit spawns its processes when the first view exists, deferring the load alone saves nothing. The view itself has to wait.

So I move everything about the view into a private `crearVista()`, called on first show. This includes the floating window's size request, which needs the view to exist. I drop `pedida_`, because "view exists" now means "load started". `vista()` is null until the first show, and its comment has to say so. The destructor skips the content manager and view cleanup when there is no view. Sharing the web process is the awkward part. The old `relacionada` was a `WebKitWebView*` taken from the first window at construction, and it no longer exists at that point. I make it a `const VentanaWeb*` and read its `vista()` only when my own view is created. `compartirCon` lets PantallaGtk point the first window back at the second, so whichever shows first starts the process and the other joins it. A window whose partner has no view yet simply gets an unrelated view, which is correct for the first to show.

Each side now holds a raw pointer to the other, so their lifetimes still need a look. Callers of `vista()` and the event queue may touch the view before a show, and that probably needs a check too. A test should start the program in the tray and confirm that no WebKit process runs. It should then show both windows in either order and confirm they share one web process. The test helper flushes stdout before forking, so buffered output is not written twice.